The Qt main window has no status bar. The Status Bar command and ShowStatusBar do nothing, so users cannot see the open port's settings or line error and break counts at a glance. The window should show a status bar that follows the stored preference and that the toggle can hide and show.

Right now MainWindow::ShowStatusBar is an empty stub. The header knows about the view, control bar, client area and tray, but it has no status widget at all. So toggling the command has no visible effect, and the port line and error counts that a status bar should show never appear. I'll forward-declare a StatusBar class, keep a status_ pointer next to the other widget pointers, and add a Status() accessor like View(), Bar() and Client(). That gives tests a way to reach its labels.

Order in the constructor matters. The status bar has to be created and set before resize() and layout()->activate(). Otherwise the client area the terminal view is sized from would not leave room for it. Its starting visibility comes from state_.preferences.statusBar, and ShowStatusBar just sets that visibility. A test should check the default "closed" label and the port text once LOOP is open. It should also check that a break comes back as a red count, that Send Break is enabled only while a port is open, and that hiding the bar is still true after a restart.